When the download tool is run with --download, a --db file that cannot take the session is only found out after the logger has been contacted and the session downloaded. That happens when the file is not a database, sits in a missing folder, or is not writable. The user waits through the download and then loses the work. The tool should report the database's own message and stop at once, before the port is opened. It must not alter an existing file or leave behind a file it created.

Today DownloadAndStore opens the database only when it stores, inside a TTransaction batch. Any problem with the file therefore shows up after the logger has been read. I want a check that main calls right after argument parsing, before the port, the code and the download, and that returns false with the message on err. The check has to fail for the same reasons the store would. So it does what the store does: it builds a TDbSqlite, starts the batch first, then calls ConnectFile(path, true), since that is where a new or empty file gets set up and that set-up has to roll back with the batch. A bare open would not catch everything. An unwritable file or a missing journal location only fails on a write, so I rewrite the first page by setting PRAGMA user_version to its current value. That touches nothing, and then I roll back. A file that is not a database fails at the batch's BEGIN. Errors come back as Exception, and I print e.Message().

An existing file has to stay byte for byte as it was, and the rollback should make sure of that. When the file did not exist beforehand, the probe may still create it, so I note IsExistingFile before the probe and call DeleteFileIfExists afterwards. That delete can fail too, so it reports the same way. Without --download the check returns true. Tests should pin down that a non-database, a missing folder and a read-only file each fail before the logger is touched; that an existing database is left unchanged; and that a new path leaves no file behind.